When a design file is read, there is no way to tell a key that is present with an empty value from a key that is missing from the section. Both come back as an empty string. Callers need that difference so they can handle files that lack a key apart from files that leave it blank.

Today FindDesignKeyValue looks for the section name in the text. It then walks each occurrence of the key after that point, skipping any that do not begin a line, and returns the trimmed value. It also returns an empty QString when the section or key is missing or the key is empty. So "K=" and no K at all come out looking the same.

I'll move the search into a new function, FindDesignKey, which returns std::optional<QString>. It gives std::nullopt on the not-found paths and the value, possibly empty, when the key is there. FindDesignKeyValue then becomes value_or(QString()) over it, so its behaviour and existing callers stay as they are. Changing FindDesignKeyValue's own return type would instead ripple through every caller. The header needs the declaration and probably <optional>.

Tests should check three cases: a present key with an empty value gives an engaged empty optional; an absent key or missing section gives nullopt; and a key text that appears only mid-line is still skipped.